The "*.csv" mask for input files is written out by hand in more than one place: when example files are copied into a folder, and in the input file list box. The input extension should be defined once, so these places, and probably the web page, cannot drift apart.

Today CopyExamples walks the examples folder with VisibleEntries. It keeps the entries that are regular files and whose names match "*.csv" through MatchesMask, then copies each one into the target folder. The form's InFileListBox is built with the same literal. The web side now has to report the extension of the files a fresh core converts. A third copy of the literal there would make it easy for one place to change while the others do not. I am putting the mask in core/text/InvoerBestand.h and exposing it as InvoerMasker(). That header is core text code, so the app's list box, the example copier and the web bridge can all include it. Defining the string locally in each file would keep the duplication I want to remove.

In this file the change is only the include and swapping the literal in the filter lambda for InvoerMasker(). The regular-file check and the copy loop stay as they are. MatchesMask has to accept whatever InvoerMasker() returns. Since that is probably a std::string or a string_view, I should check the parameter type. A test should show that CopyExamples still copies .csv samples and still skips other files and directories.